The code that builds a filed document's head from the kept company work record is copied in three places: the company forms, the annual return (Form 363a) header, and the return writer. The copies can drift apart in how they normalise the company number or fill the authoriser and presenter fields. There should be one shared way to build that head so every form files the same company details.

Today each writer builds its own filing::FormHead. The company-forms formHead, the annual return's header and returnWriter all normalise row.COMPANYNUMBER in place with normalisedCompanyNumber. They then copy the number, name, CACNO and AUTHORISERDESIGNATION from the row, and take the contact, package reference, envelope number and date signed from their own inputs. The annual return reads the contact and package reference from the global PRE and GLO records, and takes the envelope number and date signed as its own parameters, instead of from a BodyInput. So I can't make the helper take a BodyInput. It takes the row plus the presenter name, telephone, package reference, submission number and date signed as plain values, which fits all three callers.

The helper belongs beside workRecord in the work-file code, because it works on a kept work record. Its header therefore needs form_submission.h for FormHead and Series. Each caller then includes work_file.h, and the company forms drop their using of normalisedCompanyNumber. One thing to watch: the head holds views into the row, so normalising in place must still happen before company number is read. That ordering carries over unchanged. A test should check that an unnormalised number comes back normalised both in the row and in the head, and that every field lines up with the right argument. That matters most for contactName versus contactNumber, since both are string views and easy to swap.